The `dc` command only prints the bare calculation: the task, the outcome and one set of three banks, or the reason it refuses. It says nothing about what the DC screen itself shows after "Calculate settings". When the screen solves the task in two steps, the command's answer and the screen's answer differ. The command should report the same result the screen gives, in both the text and the JSON output. For a two-step task it should show the two steps, each with its own banks. The screen's texts should be available in German, English, Italian or Spanish, chosen with `--lang`, with English as the default.

Today the action of `AddDcCommand` fills a `DcConfig` from the options and calls `CalculateDc`. It then prints either `DcJson(dc, check)` or `DcText(dc, check)`. `DcText` writes the task lines and sets `hasSetting` when the check is `Ok` and `evalList` is non-empty. After that it prints either the refusal from `WhyRefused` or the single setting with its banks. Nothing here asks the DC screen model what it would show, so a task the screen splits into two steps is presented as a single setting or a refusal. The CLI and the GUI disagree.

I want the command to run the screen on the same `DcConfig` and append what the screen displays. A set of three helpers in a new header, `RunDcScreen` returning a `DcScreenRun` plus `DcScreenText` and `AddDcScreenJson`, keeps the screen logic out of this file. Then `DcText` and `DcJson` stay focused on the calculation. For JSON I build the calculation object first and let the screen helper add its part to that same object. The output stays one JSON object, as the `--json` help promises. Printing two separate objects would break that.

The two-step case needs care. If `DcText` still printed one set of banks and the screen output then printed two steps with their own banks, the reader would see three conflicting bank sets. So `DcText` gets a `twoStep` flag that I feed from `screen.screen.TwoStep()`. When it is set, `DcText` prints the task, then an outcome line saying the module can do this in two steps, and stops there. The steps follow from `DcScreenText`. I give the parameter a default of false in the header, so other callers of `DcText` keep today's behaviour without edits.

The screen's texts come from the texts module, so the language must be set before the screen runs. I add a `--lang` word option limited to de, en, it and es, with "en" as the default in `DcOptions`. In the action I call `texts::SetCurrentLanguage(texts::LanguageFromCode(o->lang))` right after the decimal separator is applied and before `RunDcScreen`. The exit code stays 0 either way, because a refused task is still an answer.

Running the screen headlessly also exercises the bank model more widely. `DcBankSetSwitch` currently returns the value unchanged only for `k <= 0`. A `k` above `count` would set a bit outside the bank. I tighten the guard to `k < 1 || k > count` and document the rule in the header. A test should pin `DcBankSetSwitch(5, 3, 4, true) == 5` next to the existing k = 0 case. For the command itself, tests should cover text and JSON output for a normal task, a refused task and a two-step task. In the two-step text the outcome line should appear with no single bank set before the steps. The language option should change the screen's wording but not the numbers.